The mer counter gives wrong results on two common kinds of input, and gives no warning. A FASTA file with Windows CRLF line ends yields different counts from the same file with LF line ends, because mers that span a line break are lost. A gzip-compressed stream piped in by mistake is counted as if it were text, which produces meaningless output. A CRLF file should count exactly like its LF copy. Compressed input should be refused with a clear error and a non-zero exit, and nothing should be reported for it.

Right now `scanInput` classifies each byte through the `ByteClasses` table. Bases feed the rolling forward and reverse-complement codes, and tab, newline, space and `*` are skipped so a read continues across lines. `>` starts a header that is skipped up to the next newline with `memchr`. Every other byte lands in the final else branch, which resets `forward`, `reverse` and `run`. A `\r` is one of those other bytes. In a CRLF file, every line end therefore breaks the run, and no mer that crosses a line is counted. Gzip data gets no special handling: its bytes are scanned as though they were sequence, and a few of them may even look like `>` or bases.

For CR, I give it its own class, `kReturn`. I don't want to make it `kSkip`. A lone CR in the middle of a line is not a line end, and quietly joining the bases on either side of it would be wrong. The rule I want is that a CR directly before a newline, or at the very end of the input, belongs to the line end, and anywhere else it breaks the run. That matches what the vector-file reader and the entry reader's `getDescrip` now do with CR, so the tools agree. A CR inside a header needs nothing extra, because the header path only looks for `\n`.

The tricky case is the block boundary. Input arrives in `kReadBlock`-sized chunks from `readInput`, so a CR can be the last byte of one block with its newline at the start of the next. I can't look ahead, so I keep a `returnAtBlockEnd` flag. When the next block starts with something other than `\n`, I reset the run at that point. If no further block arrives, the CR was at the end of the input, and leaving the run alone is correct. A CR followed by another CR breaks the run on the first one.

For gzip, I check the very first block with the shared `StartsWithGzipSignature` and return false before anything is counted. `scanInput` then returns bool, and `run` prints an error that suggests piping through zcat, then returns 1 before `drain` and the report. A UTF-8 byte-order mark can stay unhandled here. Its bytes fall into the breaking branch, and at the start of the input there is no run for them to break, so the counts are unchanged. I'll say so in a comment so nobody adds a pointless skip later.

Tests should pin down several things. A CRLF file should give the same counts as its LF copy. A CRLF pair should split across the `kReadBlock` boundary without losing a mer, which needs an input longer than one block. A lone mid-line CR should still break a mer. A trailing CR at the end of the input should be harmless. A file with a leading byte-order mark should match one without it. Gzip input should produce the error text, exit status 1 and no table output.